The realistic-reply timing test for the pedal checks the modelled exchange times against hard-coded figures: a read reply must take longer than its byte count at 250,000 bytes/s, and a song write must beat a short write by a fixed byte allowance. This ties the test to one link rate, and the write check mixes byte transfer time with the cost of programming an extra flash page. The test should instead show plainly that more bytes on the link take more time, for both replies and writes, however the rate is tuned.

Today the test times one long read, an erase, a 100-byte write at 0x1000, a 5,120-byte write at 0x10000 into the song flash, and the same write to the microcontroller. Each exchange is checked against the wall clock through the modelled microseconds. The read is then asserted to exceed 1173 × 4, which is the reply's 1,173 bytes at 250,000 bytes/s. The song write is asserted to exceed the short write by 5000 × 4. Both figures hard-code the link rate. The write check is also muddled. The 5,120-byte write at 0x10000 probably spans two pages of the song flash, so its extra time is not only the bytes on the link.

I want to keep the measurement but make the claims relative. For replies, I add a read asking for a tiny length and require the long read to cost more than it. For writes, I add a 4,000-byte write at 0x20000, which stays within one page like the 100-byte write, and require it to cost more than the short one. Both writes then differ only in byte count and address, so the comparison isolates link time from page programming. I keep the song write for the microcontroller comparison, and a comment should say which writes stay within a page and which one crosses two.

The erase and microcontroller checks stay as they are. With two more exchanges, the reply count the test expects rises from 5 to 7. The loop that checks every status reply reports success still covers all of them.